When a table stays locked for a long time, statements waiting for that lock run until the command time-out. Meanwhile they hold their places, and the requests queued behind them give up first. The server should be able to cap how long any new connection waits for another connection's lock. Then those statements fail early and free their places.

Today the TADOConnection constructor fills options_ with the catalog, read-only flag and command timeout only. That means the lock wait of a statement is bounded by nothing but the command timeout. On SQLite, the busy timeout comes from the command timeout, or 30000 ms when there is none. On Postgres, the startup options set statement_timeout but no lock_timeout. I want one process-wide value, set once by the server and read by every connection opened afterwards. A per-connection parameter would have to be threaded through every caller.

I'm storing the value in an atomic int because the server thread sets it while worker threads may be opening connections. Negative input is clamped to 0, and 0 means no limit. The constructor copies the value into options_.LockTimeoutMs before the backend opens. Each backend then applies it: Postgres adds lock_timeout only when the value is positive, and SQLite takes the smaller of the value and its busy timeout.

Connections that are already open keep their old value, which fits the "from now on" semantics. A test should check the clamping, the zero default, and that a connection opened after the setter is called picks up the new value.